When an export writes one file per page, the save dialog asks about replacing only the name the user picked. If p.jpg is new but p_2.jpg or p_3.jpg already sit in the folder, they are overwritten without a word. A save that writes several files should ask once about every one of them already there. A few should be named and the rest counted, so the box stays on screen however many pages there are. A folder carrying one of the names is not a file to replace, and nothing is asked about it.

Today `Dialogs::saveFile` settles the name through `savedName` and then checks a single `QFileInfo` of that path. It asks "… already exists.\rDo you want to replace it?" only when that one file exists and is not a folder. An export of a file per page writes more names than the one chosen, here p.jpg, p_2.jpg and so on. Any of the later names can already exist and is replaced silently. The question also only ever speaks of one file.

The dialog can't guess which names an export will write. So the caller should hand the options a way to turn the chosen path into the full list of paths. The check then runs over every one of them and collects those that exist as files. The alternative is to let each exporter ask on its own after the dialog closes. That would split the replace question across two places and could ask twice, so I'd rather keep it in `saveFile`. The folder rule stays as it is: a folder of that name is skipped, because writing there fails and says so.

The wording needs care. One name keeps the present sentence. Several names are joined with commas and a final "and", with "exist" and "them". A long list must not grow the box past the screen, so only a handful are named and the others become "N other files". I have to get the threshold right. Six names should all be listed, and it would read oddly to say "and 1 other files" instead of naming the sixth. Eight names should show five and "3 other files".

In this test file I want a table-driven test, one fresh `QTemporaryDir` per case, filled with empty files, plus folders made with `QDir::mkdir`, so I need `QFile`. The options list p.jpg and p_2.jpg through p_8.jpg. The scripted dialogs answer the save with "p" at filter 1, so the test also shows that the suffix is applied before the names are expanded. Then they answer yes only when a question is expected.

The cases are: nothing there. A folder p_2.jpg only, with no question. A lone p_3.jpg that isn't the chosen name, which gets the singular sentence. Two files beside a p_4.jpg folder, where the folder is left out of the list. Six files, all named. Eight files, five named and three counted. Each case checks that the choice is dir/p.jpg, that the texts are exactly the title plus the question if one is expected, and that no scripted answer is left over. The installed dialogs are reset at the end.